A track can stand in a playlist more than once, but the track list treats selection purely by track identity. When I shift-click a range that covers one occurrence of a repeated track, every other occurrence of that track, even far outside the range, lights up as selected. The context menu's track list is worked out the same way. Selection should follow the rows I actually picked, so a range selects exactly the rows between anchor and click. The list should still repaint only the rows whose selected or current state really changes.

Today TrackListModel keeps a QSet<QUuid> copy of the app's selected IDs. isSelected takes a Track and checks whether its id is in that set. followSelection compares the old and new sets per identifier, using a small Membership helper that scans linearly while a set has at most eight entries and hashes above that. reportRows walks every row and hands the row's track id to the test, so the question is always "is this track touched", never "is this row touched". Because a repeated track shares one id, any row-level distinction is lost, and a shift range built by TrackClickSelection::after turns the rows between anchor and click into a set of ids.

The cause is in the selection value itself, so patching the list model alone would not help. I am replacing QSet<QUuid> with a TrackSelection type throughout: AppModel's property, getter, setter and signal, TrackClickSelection, and the context menu. TrackSelection answers containsRow(visible, row) and can give a per-row vector of flags for a whole visible list through rowsOf. A shift click builds it with TrackSelection::range over the index span. Ctrl toggling still works on ids() and a plain click is still a set holding the clicked id, since those are identity choices by nature.

In the model, reportRows now takes a test over the row index. followSelection computes rowsOf for the previous and new selection against m_tracks and reports rows whose flags differ. That is one linear pass each and makes the Membership helper pointless, so it goes along with its QVarLengthArray include. followCurrentTrack no longer needs a temporary set either: I swap in the new id with std::exchange and test each row's id against the previous and current optionals directly. Comparing a QUuid with a std::optional<QUuid> is false for an empty optional, which covers the case where there was no current track before or after. followPlaying tests the row's id against the current one. data() passes index.row() to isSelected, whose signature changes in the header.

Current-track highlighting stays identity-based on purpose. Playing a track that repeats should still mark every occurrence, and the comment in reportRows about duplicates remains true. For selection, both flag vectors are computed against the same m_tracks, so indexing them by row is in bounds. A change of visible tracks goes through reload and a full reset rather than this path. I should check that rowsOf always returns one entry per visible row, even for an empty selection.

contextTrackIDs now iterates by index and asks containsRow, so a repeated track inside a selected range appears once per selected row, and rows outside the range no longer sneak in. Its early return still uses contains(clicked), which I want to look at once more for a clicked duplicate that lies outside the range. Anything else that reads selectedTrackIDs, such as QML bindings or commands acting on the selection, probably needs a look so that it compiles against the new type and gets the meaning it expects.

Tests should build a list where one track appears at two positions, shift-select a range covering only one of them, and assert that isSelected is true for that row and false for the other. They should assert that the contextTrackIDs result holds the in-range rows in list order. For the model, they should count dataChanged signals: only rows whose selected state flips are reported, neighbouring rows merge into one run, and a current-track change still reports every row of the old and new track.